The masked address editor takes IP addresses only in the zero-padded form it displays. Typing or pasting "192.168.1.2:24333" does not give "192.168.001.002:24333". Typing a dot should end the number as written and move on, and the context-menu paste should behave the same way. Users should be able to enter addresses the way they normally write them.

Right now TypeChar handles a typed character that equals the literal at the cursor by only stepping over that literal. If the user is in the middle of an octet, the dot does not match the position they are on, so it gets refused or lands wrong. A selection is also cleared before the code checks whether the key fits, which means a refused key still wipes the text. I want a dot, or any literal that closes a field made only of digits, to take the digits typed so far in that field. Those digits get right-aligned with leading zeros, and the cursor jumps past the literal. To find the field I need FieldStart, FieldEnd, IsLiteral and DigitField helpers.

There are edge cases. If the cursor is at the field's start, nothing has been typed there, so the literal is simply absorbed; this is why "1..2" skips the second dot. Trailing digits such as a port are left unpadded while typing. A refused key has to keep both the text and the selection. Paste should also follow the as-written rules, and since QLineEdit's own context menu probably bypasses them, I am overriding contextMenuEvent. The tests should cover typed and pasted addresses, a digits-only paste, a refused key, and the context-menu paste.